Two batch-stop tests, the POSIX one for SIGINT/SIGTERM and the Windows one for Ctrl-Break, each spell out the same checks on what a stopped batch leaves behind. The copies can drift apart. I want one shared definition of that expected outcome that both tests rely on.

Right now ASignalStopsEveryJobAndTheBatch and the Windows CtrlBreakStopsEveryJobOfABatchAndTheBatch repeat the same block. It checks that the out tree holds only export-report.jsonl. It loads the records with RecordsByCase and asserts there are exactly 2. It checks that each record has status "STOPPED" and error "the export was stopped". It checks that WorkFolders() is empty. Both tests already derive from TBatchFixture, which owns Out(), WorkFolders() and dir, so the fixture is the obvious home for the check. A free helper in a separate file would have to take those pieces as parameters. I'll add a const member that takes the number of running jobs it expects. That way a future test with a different count can reuse it, and the explanatory comment lives in one place.

Moving the EXPECT_THAT and ASSERT_EQ calls into the fixture header means that header needs the gmock and gtest includes. Inside the header I'll write ::testing::ElementsAre and ::testing::IsEmpty, because the fixture sits in a nested testing namespace. The ASSERT_EQ returns only from the helper, not from the test. The following EXPECTs in the test body don't depend on it, so that is acceptable. Once the block is gone, RecordsByCase is no longer used in either test file, so I'll drop that using-declaration. Both tests should keep passing as they do now with the count of 2.